Today the window tells the user how an action ended in several different ways. Some endings are a status message, some are a warning box, and some are a question that is answered No. A batch run cannot tell these apart reliably. It only waits for read and write sequences. Every action the window reports (opening a port, read, write, import, export) should end in one structured result that says which action it was, how it ended, and which command and answer caused a failure. A batch run could then print and act on that result consistently.

The helpers in this file that talk to the user are askUser, showFinalStatus, retranslateStatus, showPortStatus and showPendingPortStatus. A warnUser in another file does the same kind of job. They are the last point every result passes through, but they only produce text. In a batch run, warnUser turns a failure into a status message of 10 seconds, and askUser quietly returns its default answer. So a declined export just returns false, and nothing records why. The batch code compensates with waitForSequence, which hooks the read and write finished signals. Import, export and port opening have no equivalent.

I want one place where every user-facing ending is also recorded as data. That means moving all of these helpers, together with the state they own, into a dedicated outcomes file. The state is finalStatusDeadline, finalStatusText, pendingPortStatus and portStatusTimer. In that file I add reportOutcome, reportFailure and reportDeclined, and they emit an actionEnded signal carrying an Outcome. The signal fires after the status message or box, so a listener sees the same order the user does. I prefer this over adding more per-action finished signals, because each new signal would need its own waiting code in the batch path. Once the helpers leave this file, its QMessageBox include goes, and so does the one in the file that held warnUser.

Each call site now has to say which action and which end it reports. In export, a file that cannot be opened is Refused and a write that fails is Failed. When the user declines the comma warning, the code must report Declined rather than return false silently. Import records the work-mode command and the module's answer when the module refuses. The header keeps the old signatures so the other call sites still compile. The batch side replaces waitForSequence with outcomeOf and printOutcome. Tests should check that every exit path of import and export emits exactly one Outcome with the right action and end. They should also check that a declined question in a batch run reports Declined, and that the command and answer pair appears on a refusal.